When `orvanlog-cli generate` writes into the application's default record folder ("Datos" beside the program) and that folder does not exist yet, the write fails with "cannot write". The application itself creates that folder on first use, so the CLI should create it too. Any other missing folder the user names must stay missing, and the command should still fail without writing anything.

Today `runGenerate` builds the record and hands the path straight to `records::GuardaArchivo`. A missing parent folder makes that fail, and the command throws "cannot write …". On a fresh install the "Datos" folder is missing, so the default destination is unusable until someone creates the folder by hand. I don't want to make every missing parent with mkpath, because a mistyped folder would then be created silently. So I'll add `Invocation::makeDefaultFolderFor`, called just before the write. It returns at once if the target folder already exists. Otherwise it compares the folder's canonical parent with the parent of `defaultDataFolder(appFolder)`, and compares the folder names exactly. Only when both match does it make the folder, and it throws a Failure if mkpath fails.

The test should cover the edges. "Otra/demo.klv" is a different name. "Datos/sub/demo.klv" is nested, so its parent Datos is not canonicalisable and isn't the application folder anyway. "datos/demo.klv" differs only in case, and the name comparison is case-sensitive. All three must fail with "cannot write" and leave their top folder absent. "Datos/demo.klv" must succeed and produce the file. The test copies the binary into a temporary directory so that directory acts as the application folder.